The feed reader handles only well-formed RSS and OPML today. An Atom feed has no proper path through it. A feed whose XML is slightly broken (a stray ampersand, a bad character, a truncated tail) fails outright with a parse error, even when most of its items could still be read. JSON Feeds are not read at all. I want the reader, and the command-line converter that mirrors it, to accept JSON Feed, Atom, OPML and RSS. A feed that does not parse should be read a second time leniently. If that second reading yields entries, it is used and reported. If not, the original strict load error is shown.

Right now Document::load does two jobs. It fetches web addresses through net::fetch, and for everything else it reads a local file with readWholeFile, builds a file URL with the local absoluteFileUrl helper, and passes the bytes to loadBytes. loadBytes parses strictly with kParseOptions and gives up as soon as the context is not wellFormed. The feed side needs the raw bytes, URL and charset before any parse happens, because it tries JSON Feed first, then strict XML, then a repaired second reading. With the current structure those bytes are only reachable inside load. The conditional-request validators that are being added to LoadOptions also have to go to the fetch.

I'm moving source reading out to platform::readSource, which fills a SourceBytes with bytes, url, charset and an error. Document::load then does four things: it clears state, calls readSource, copies source.error into parseError on failure, and passes source.bytes, source.url and source.charset to loadBytes. absoluteFileUrl, the "file://" stripping and the "file not found" message all leave this file. Because of that, readSource has to reproduce that behaviour: the same kErrFileNotFound code, the same text, and the same absolute file URL that feeds use as their base. I still need to check the new file for this.

For the lenient reading I considered adding a flag to loadBytes. Its signature is public, though, and its default charset argument is used elsewhere. Instead, loadBytes and a new public loadRepairedBytes both call a private loadBytesWith that takes a recover flag. When the flag is set, XML_PARSE_RECOVER is added to the parse options and a document that is not well-formed is kept. The other options stay the same, so recovery still loads no external entities or DTD and goes to no network. A recovering parse can return a document with no root. loadRepairedBytes checks documentElement, and when it is empty it clears the load and reports an empty-document parse error, so callers get a false return instead of an empty tree. The repaired input is UTF-8 produced by the feed repair step, so no HTTP charset is passed. The empty string leaves the forced-encoding path alone.

Atom conversion and the entry check need namespace-aware access that Node does not have yet. I'm adding localName and namespaceUri, which fall back to nodeName or return empty for nodes that are not elements or attributes. I'm also adding isElementNs, which compares name and href with strcmp and allocates nothing. xmlBase reads only the node's own xml:base through xmlGetNsProp and frees the result. innerXml dumps each child into an xmlBuffer so that Atom's xhtml content can be kept as markup. It throws out-of-memory if the buffer cannot be created.

Elsewhere, the header declarations and the new LoadOptions validators go in. FeedReading::convertFeedSource uses these pieces in the order JSON, strict, then repaired. The repaired result counts only when hasEntries finds something, and otherwise the strict error is reported. The command-line usage text changes, and so does the fuzz target.

Tests should cover several things. Loading a missing local path should still give kErrFileNotFound, and a local load should still report an absolute file URL. For a document with a broken middle, loadRepairedBytes should succeed and expose the items that came before the damage. Input that yields no root should return false with a parse error. Strict loadBytes should reject exactly what it rejected before. The fuzz target should check that an Atom feed gives one TreeNode per entry in the root's namespace, and that the converted tree reads back after a save.